When a cashier buys out a seat that was booked earlier, the fiscal receipt comes out the same as an ordinary sale's. It has the ordinary sale's layout, display text and closing block, and a zero-price buy-out gets the free-ticket wording. A buy-out needs its own receipt. The items stay the same, but the receipt needs its own text lines: cashier, trip, route, passenger data, seat, station, destination and departure, plus the carrier's details when the carrier has them. It should show nothing on the customer display and have no "more info on the website" closing block.

Right now saleReceipt builds a single receipt for every Sale. It sets the header, footer, display, lines and bottom (the separator and web-site block), and then adds the free-ticket text lines, including "БЕСПЛАТНЫЙ", whenever s.total <= 0. The other files make a booking a kind of sale. Sale now carries booking > 0, the operation logs it under a separate code, and confirm fills in the claimed booked row. The receipt is the one piece that still treats a buy-out as a plain sale.

I will put a branch at the end of the common setup, once the items, header, footer and bottom have been filled in, and return early when s.booking > 0. That way the items and the shared header and footer stay as they are, and only what differs is patched. In the header, "Отправление:" becomes "Отправление :". footer[1] gets the site prompt, which assumes the footer has at least two entries; I need to check that the common part guarantees this. The display is cleared. The lines are rebuilt: cashier name, trip, route, info, passenger, seat, station, destination, departure text from departureText(" "), and the carrier name. The carrier address and phone are added only when they are not empty, and a blank line closes the list. Bottom is cleared. A zero-total buy-out gets textLines of its own, without passenger data and without the "БЕСПЛАТНЫЙ" marker. I chose an early return over threading booking checks through the existing free-ticket path, because the two layouts barely overlap.

Tests should cover four cases. First, a paid buy-out with an empty carrier address and phone, where those lines must not appear. Second, one with both fields set. Third, a zero-total buy-out, checking its textLines and that "БЕСПЛАТНЫЙ" is absent. Fourth, an ordinary sale, to confirm its receipt does not change.